Importing a bank statement saved in an 8-bit Polish code page without a BOM shows garbled Polish letters, because encoding detection reports UTF-8 for almost any file. Detection should tell real UTF-8 apart from 8-bit text and fall through to the code-page voting.

In WykryjKodowanie, after the BOM check, I build a stateless UTF-8 QStringDecoder, call decode on the bytes, cast the result to void, and then read hasError. But decode does not convert anything by itself. It returns a lazy helper object, and the conversion only runs when that object becomes a QString. Casting it to void throws it away unconverted, so the decoder never sees an invalid sequence and hasError stays false. The code-page voting below therefore never runs for these files. Calling the decoder through its call operator would be just as lazy, so the fix is to store the result in a const QString, with a comment saying why.

Pure ASCII and valid UTF-8 without a BOM still decode cleanly and stay Utf8. The BOM path is untouched. A test should feed bytes with Polish letters in an 8-bit code page and expect a result other than Utf8, and check that the same text in UTF-8 without a BOM still comes back as Utf8.